When the dump lists a configuration file from an older version, some records or the trailer can be shorter than today's. The fields past the file's end still get listed, but their values are really whatever the store held before loading, usually the defaults. They look exactly like values read from the file, so the listing misleads anyone checking what a file actually contains. Each value that did not come wholly from the file should be visibly marked, both in the library listing and in `qvcli` output. Files at the current layout should list with no marks at all.

Today `dumpValue` formats a field and writes its line in one step. It recurses for a `Channel`, listing gain then offset, and skips `Text` because the caller knows the record. `dumpRecord` walks a record's field table with no idea how much of the record the file carried. The header passed to `dumpConfig` already holds the file's public, private and motor record sizes and its trailer length. That is everything needed to tell whether a field's bytes lay inside the file. When the loader reads a shorter record over the store, the tail keeps the store's earlier bytes, and nothing in the listing shows that.

I'll separate formatting from emitting. A `formatValue` returns the text, and `line` takes an `inFile` flag and appends a fixed " (not in file)" suffix when the flag is false. `dumpRecord` is told how many leading bytes of the record the file supplied. A field is in the file only if all its bytes fall inside that prefix. A channel's gain and offset are judged separately, and the description is still listed by the caller in parts. I could mark whole records, or leave the tail out of the listing, but both lose information. The store really holds those values, and a user comparing a listing wants every field, with provenance per field. The same per-field test covers the read-only trailer fields against the trailer length.

The awkward case is a field the file cuts through. With a 147-byte motor record, `maxId` is whole but `encoderCount` straddles the end, so it holds bytes from both the file and the default. That gives 1840 instead of 2000 or 48, a number that is meaningless either way. Because some of its bytes lie beyond the prefix, it must be marked, and the test should show exactly that. Fields that end exactly at the boundary must not be marked. With a 60-byte public record, `sixStepCurrentLimit` ending at 60 is in the file while `bmsMasterCanId` at 60 is out. Likewise, with 268 private bytes, `engageMotorSpeed` is in and `disengageMotorSpeed` is out. A trailer of 4 keeps `dspHardwareVersion` and drops `firmwareBuild`.

The existing listing test relies on the defaults. Since many fields share default values, a wrong offset or a swapped field could still print the expected text. I'll fill the store with the distinct fixture instead, so every field carries its own value. Then I'll assert a spread of fields across public, private, motor and read-only records, and assert that a current-version listing contains no "not in file" anywhere. The old hall-voltage gain check depended on the defaults and goes. The float round-trip and repeat-listing checks stay.

A new test loads a hand-built version-150 file with shorter public, private and motor records and a 4-byte trailer over the defaults. It checks boundary fields on both sides, including the straddling `encoderCount`. It also counts the marked values overall: two public, three private, two per motor times `kMotorCount`, and one read-only. The count keeps the marking from spreading further than intended.

The CLI test gets a file with only the motor record shortened to 146 bytes. It checks that `motor[4].maxId` prints plainly while `encoderCount` and `encoderReversed` carry the suffix in the listed text, so `qvcli` users see the same marks as the library listing.